The internal-gains read/write tests have grown into many small cases, each opening and writing its own temporary file. Several of them repeat field-by-field checks that the write-back comparison already proves. The generated round trip also draws each gain's kind at random, so how much each kind gets exercised depends on the seed. I want fewer, denser tests that cover the same behaviour and run quicker. That behaviour is: ordinals ignored, unknown gains skipped, lighting flag without a path written clear, zone mismatch, broken records, hostile counts, and every cut of a block. Nothing in the production behaviour should change.

The whole-block test writes six gains, reads them back through `Le_Ganho_Interno_ZonaX` and then checks people, equipment and both lighting records field by field. It ends by comparing `Grava(&lidos)` to the expected text. That final comparison already covers every field those getters touch, including the DAYSIM path and its flag, because the written form contains them. So the getter checks add maintenance without adding coverage, and I can drop them and keep only the count and the byte comparison. I can also fold in the separate "ordinals are ignored" test here. Before reading, I rewrite `[Ganho 2]` as `[Ganho 9]` in the text. If the read still yields the same five records and the same rewritten output, then ordinals are not read back. The unknown gain is already in the block, so skipping it is covered in the same pass.

The lighting-flag test and the empty-list test both write a small file and inspect the text, so they can share one `Texto_Gravado` call. The first 46 characters must still be the two zero counts. Somewhere after them, `\t[Usar Dados DAYSIM = 0]\n\t[Horarios = 0]\n` must appear for a lighting gain built with the flag set and a null path. The read-back at the end still parses the whole text. That matters because the text now holds a third block, and the assertion only reads the first two.

The zone-mismatch and broken-record tests also merge, and here I must follow the list carefully because I reuse one list `l`. After the mismatch, `l` still holds its single vapor gain, and only `[Zona = 3]\n` is consumed. On the zone pass, the wrapper empties the list, including that pre-held gain, so the count is 0. On the block pass the list starts empty, and the block reader keeps only the first record, so the count becomes 1 rather than the 2 a fresh pre-filled list gave. The comment needs to say this, so nobody reads the 1 as a regression.

The generated round trip changes most. I now cycle the kind with `i % 4` over 400 items, so each kind gets exactly 100 items whatever the seed. I use one distribution, `inteiro` over ±50000, and derive reals from it. For the interval count I use `& 3` instead of `% 4`. With `% 4`, a negative draw gives a non-positive count and no intervals, whereas `& 3` always gives 0 to 3. The explicit count check against 300 goes away. The header's gain count is part of the written text, so the byte comparison subsumes it.

In the every-cut test I locate the boundary from the last record's own quantity line followed by its `[Horarios = 2]`, plus the 17 characters of `\t[Quantidade = 1]`. That should be the same position the old computation reached, without spelling out the ordinal and type of the last record. I should confirm that this pair of lines occurs only in that record. The hostile-counts test keeps its cases. I only inline the unclosed-path case, rename the slice to `luz`, explain that -1 means the count overflows an int, and brace the conditional assertion.

The same consolidation applies to the PV-equipment and ventilation tests, where pointer-leaving cases become one table and name and count cases move into one test. `Texto_Gravado` should remove the file before opening it for writing, so each write starts from a new file instead of truncating the old one in place. What the tests must still pin down: ordinals ignored, unknown gains skipped, an unfilled path written clear, the zone reader clearing versus the block reader keeping, and byte-identical round trips.